Tests and helpers write straight into the calculator's program memory and set its program counter by hand. This skips anything the calculator does when a program changes or a jump happens. They should load programs and move to a step through the calculator's own entry points, so its raw storage can be hidden.

This windowed test fixture loads its nine-step program by copying each code into `programMemory[0]` one by one. To start a pass, `Run` sets `calc->pc = 2`. Both reach past the calculator, so anything it does on a write or a jump is skipped. The other fixtures and `ModuleLibrary` do the same, and they are moving to `WriteUserProgram`, `WriteArea`, `Area` and `Pc()`. I can switch `kProgram` to `uint8_t` and hand it to `WriteUserProgram` directly. That probably also clears the steps past the program, where the old loop left them alone.

For the jump, I press GTO followed by the digits 0, 0, 2, the same three-digit sequence `keyscript::GoTo` builds. This replaces setting `pc`. It needs the calculator in a mode where GTO positions the counter and is not recorded as a step, and it must happen before `StartProgram`. A test should confirm that the loop still runs the requested number of passes, with R01 counting down to zero.